The tool setters, texture and blob functions, brush-shape loaders and the per-pixel colour and luminance variation routines each reach for the global engine and tool records on their own. That makes them impossible to run against any canvas but the process-wide one, so tests and any future multi-canvas use have to go through shared state. Several of them also exist twice, once taking the canvas and once grabbing the globals. The core should work on whatever engine and tool settings it is handed, and only the exported C entry points should pick the process-wide ones. The exported API must behave exactly as it does today.

Today the exported C functions in this file pass only the host's arguments down. set_tool starts with `Engine& e = engine(); ToolSettings& t = tool();`. The small setters (set_colour, set_colour16, set_colour_banks, set_blend_strength, set_blend_primary_strength, set_blend_remix, set_density, set_alpha, set_rotate_brush_mode, set_mix_mode, set_size, set_scale_size) each call tool() inside. set_pix_colour_vary and set_pix_lum_vary need both records, so they reach for both globals. For create_texture, delete_texture and set_brush_shape there are already overloads that take an Engine, and the engine-free versions are thin shims that forward engine() and, for set_brush_shape, tool(). The global lookups are scattered through the core, not kept at the boundary.

The cause is simply where the lookup happens. I want one rule: core functions take `Engine&` and/or `ToolSettings&` explicitly, and the extern "C" layer is the single place that calls engine() and tool(). So each setter's signature gains the record it touches. Pure tool setters take only `ToolSettings&`. set_tool and the two pix-vary functions take both. create_blob_from_image and the texture calls take the engine. The shim overloads for create_texture, delete_texture, set_brush_shape and build_round_tip go away, so there is one entry point per operation and no risk of calling the global-grabbing one by accident.

I could leave the shims in place and add explicit overloads beside them, as the texture code already does. That keeps call sites untouched, but it keeps two ways to do everything, and the implicit one stays the easy path. Passing the canvas in also matches how set_brush_shape and build_round_tip are already shaped, so the move makes the codebase consistent rather than adding a new style. The header needs a forward declaration of Engine, and this file needs the tool-settings header for tool(). The image I/O exports change the same way: read_from_file and read_from_file_into now receive engine() and tool(). enable_mask gets the same treatment.

On behaviour, nothing should shift. set_tool still seeds crt_srand from e.random_seed before storing the arguments, which matters because the grit patterns must be a function of the seed and arguments alone. set_blend_strength still keeps the last keep value when strength is zero. set_rotate_brush_mode keeps its mixed double/float sine and cosine, which recorded strokes depend on. The guarded wrappers keep their exception labels, including "SetTool Excpt" and the "MakeRandArrayByte Excpt" label on both pix-vary entries. The engine() and tool() calls now sit inside the guarded lambdas, which are the same positions the old core functions called them from.

Beyond this file, every other caller of the old signatures has to be updated or it won't compile. That is the useful property here: the compiler finds them. Other exported files that call these setters, and any internal code calling build_round_tip() or create_texture(slot) with no engine, still need a look. The comment about the kept tip image should stop naming engine() directly.

For tests, the point of the change is that I can build a local Engine and ToolSettings and drive the setters without touching globals. I'd pin down set_alpha's opacity_scale and set_density's off-by-one threshold. I'd also check that set_blend_strength(t, 0) leaves blend_keep alone. Finally, set_tool called twice on separate engine instances with the same seed and args should produce identical grit patterns, which also shows the seeding still comes first.